After a PrintedFlagFlow is destroyed, its report layout still holds an after-print callback that points at the dead flow. The next print then touches freed memory. Once the flow goes away, the layout should get back whatever after-print callback it had before the flow took over.

Today the constructor installs a lambda through report_.onAfterPrint that captures `this`. It also captures the earlier callback from report_.afterPrint() so it can chain to it. ReportLayout is held by reference, so it can outlive the flow. Nothing ever takes that lambda back out. If the layout prints after the flow is gone, the callback writes printed_ on a destroyed object. The earlier callback also stays hidden behind ours for good.

I'll keep the earlier callback in a member, earlierAfterPrint_, instead of in the lambda's capture. Then the lambda only needs `this`, and a new destructor can hand the stored callback back through onAfterPrint. Clearing the callback in the destructor is the wrong fix, because it would lose whatever someone else had installed. The stored function is copied, so an empty earlier callback is fine. The restore just installs an empty function, and the lambda already checks it before calling.

Copying the flow would bind a copied `this` wrongly and cause a double restore, so I'm deleting the copy constructor and copy assignment in the header. The destructor gets a short comment there. If two flows are stacked on one layout, they must be destroyed in reverse order for the restore to come out right. I should check whether the callers do that.

A test should print after the flow is destroyed and check that only the original callback runs. It should also check that while the flow is alive, a print sets the flag and still calls the earlier callback.